Two of the node-poll tests, CommandsFollowTheFeatures and ADecreaseWaitsOnePollAfterAnother, each carry their own identical lambda. It reads back the commands queued for a node as byte vectors, so the same loop over JvsQueuedCount and JvsGetQueuedCommand is written out twice. Any test that wants to compare a node's queue has to copy it again. I want one shared way for tests in this file to get a node's queued commands in order. Both tests should keep checking exactly what they check now, with no change in behaviour.

Right now each of the two NodePoll tests defines a local lambda called `queued`, and the two are character-for-character the same. The lambda takes a node number and builds a vector of byte vectors. It loops from 0 while the index is below JvsQueuedCount(node). For each index it calls JvsGetQueuedCommand(node, i, &len) and copies the pointer range [c, c + len) into a new element. The tests then compare that result with EXPECT_EQ against literal lists of commands, such as {0x20, 0, 0} and {0x21, 0} for a node with no features.

Nothing is broken. The problem is duplication. Both copies would have to change together if the queue accessors ever change, and any later test in this area would likely paste a third copy. So I want one helper at file scope, placed just before the NodePoll tests, and both tests should call it.

I could pull it into a test fixture, or keep a lambda and wrap the tests in some shared scope. The other tests in this file are plain TEST macros, though, so a free function fits better. It only needs a node id and the global queue functions. I will name it QueuedCommands and have it return std::vector<std::vector<uint8_t>>, spelled out in full. The `Bytes` alias is declared inside each test with `using`, so it does not exist at file scope. Each test still keeps its own `using Bytes` for the expected literals, and the two types are the same, so EXPECT_EQ compares exactly as before.

I need to check that the name does not clash with anything already in this file or in the headers it includes. It should also probably have internal linkage, through `static` or an anonymous namespace, if other test files might define a helper with the same name. The index type stays uint32_t, compared against JvsQueuedCount, the same as the lambda. `len` starts at zero before each call, as it does now. For a node with an empty queue the loop does not run and the function returns an empty vector. No test relies on that behaviour, since even `without`, which ADecreaseWaitsOnePollAfterAnother compares against after repeated polls, holds two commands.

The only other edits are at the call sites. Every `queued(1)` in the two tests becomes `QueuedCommands(1)`, and the lambda definitions go away. The setup with JvsClearQueues, JvsGetNodeRecord and resetting the state to JvsNodeState{}, the feature table, and the teardown all stay as they are. The expected vectors stay the same, including the 0x32 output command, the 0x30 decrease commands, and the rule that a decrease is held back for one poll after it was sent.

No new test is needed, because the existing assertions already pin down the helper. If it changed the order of commands, dropped any of them, or cut one short, the CommandsFollowTheFeatures expectations would fail. Those expectations cover the empty-feature poll and the poll with two players, two coin slots and ten outputs. The repeated polls in ADecreaseWaitsOnePollAfterAnother also check that the helper reads a fresh snapshot on every call and does not cache anything. After the change, both tests should still pass, and nothing else should differ.